The roster's local servers section is always empty. The widget has a local root and a poll timer, but the timer's slot does nothing and the saved list of local servers is never read, so servers the user has added by address never appear. The roster should read that list at startup and show each server by name. It should then poll each one for its cameras and capabilities and show whether it is online, offline, refusing access or answering wrongly. The list must be saved without losing passwords or an unreadable earlier file.

Today the constructor connects `pollTimer` to `updateLocalServersStatuses`, and that slot has an empty body. Nothing reads a local list file and nothing creates rows under `d->localRoot`. The remote path (`buildServer`, `mergeServer`) is the only source of servers. The work is to fill this gap: load the file, keep a map of `LocalVideoServerPtr` by id, give each a `LocalServerTreeItem` row, and poll.

The file is JSON, and hand-edited or older files may be malformed. A ports or camera id can arrive as a number, a double or a digit string, so I want one strict helper, `wholeNumber`, that accepts only finite whole values in range. Ports then use 1 to 65535 and camera ids use the int range. Entries without an ip, a valid port or a name are skipped. For a duplicate id, the first entry wins. A document that parses as a bare scalar is treated as an empty list, not an error. An empty or unparsable file, or a read error, marks the file as bad. In that case I keep a flag, and before the first save the old file is copied to a ".bad" name so nothing the user wrote is silently overwritten. If that copy fails, the save is abandoned. Saving goes through `QSaveFile` with owner-only permissions. Every step is checked and the write is cancelled on failure, because a short write would otherwise still commit.

For polling, I use one `StreamerClient` per request, with a transfer timeout taken from `Utils::Interval::LocalServerTimeout`. Without it, a server that accepts the connection but never answers would stall its slot forever. I track pending requests in two maps, client to server id, one for "streams/info" and one for "vs_info/". That lets me skip a server that already has a request in flight. Replies resolve through `takeLocalReply`, which deletes the client and returns null if the server has left the map meanwhile. The destructor must also delete any clients still pending. I could have attached the server pointer to the client directly, but looking the id up in the map keeps removed servers from being revived by late replies.

For camera replies, a success sets the server Online. Known cameras only get their flags updated and keep their original name, codec and size. New cameras are built fresh, unless `openedCameras` already holds that global id. In that case the player's record is refreshed and reused, so an open player stays attached. Cameras missing from the reply are removed. Errors map -3 to AccessDenied, -2 to IncorrectAnswer and -4 to Offline. Any other code only logs a warning. When the state changes, or the server still held cameras, the cameras are cleared. The vs_info reply can only switch `arc_export` and `arc_search` on, never off. The server's `stateChanged` signal is re-emitted as `localVideoserverStateChanged`.

Beyond this file, the header needs the new slots and helpers. The camera-row code in `ServerTreeItem` (creating widgets, removing one camera, removing all) moves into static helpers on `CameraTreeItem`, probably so the local row class can share it. `LocalServerTreeItem` and `Core::LocalVideoServer` still need a look to confirm `removeAllCameras`, `stateText` and the other members I rely on.

Tests should cover several things. Loading should handle odd inputs: string ports, out-of-range or fractional ports, duplicates, scalar documents and empty files. Saving should produce the ".bad" copy and owner-only permissions. Each server should get exactly one request of each kind per poll while earlier requests are pending. Each error code should map to its state, with the row's icon and text following it. A silent server should time out and be asked again. Camera lists should add, update and drop cameras, and capabilities should only ever turn on. A fake video server on loopback suits all of this.